On Linux the server uses only half of the system's buffer sizes. asio's buffer-size options halve the figure the system reports, so the send queue bound is half the real send buffer. The receive-buffer size in the server's drop-count log messages is likewise half. Both should match the system's own getsockopt figures.

The server reads its receive and send buffer sizes through asio's socket options, via a reportedSize template over receive_buffer_size and send_buffer_size. On Linux, asio halves the value that getsockopt returns, because the kernel doubles what was requested. So sendQueueLimit gets half the real send buffer, and receiveBufferBytes holds half the real receive buffer. I want to call getsockopt directly on the native handle, with SOL_SOCKET and SO_RCVBUF or SO_SNDBUF, and return 0 on failure. sendQueueLimit already clamps that to at least kMinimumSendQueueBytes.

This belongs in the per-platform socket files, next to sendWithoutBlocking. On POSIX the handle is an int and the length a socklen_t. On Windows it is a SOCKET, and getsockopt takes a char* and an int length. Both get a shared anonymous-namespace helper, plus declarations in the common header, and the reportedSize template goes away. Tests should force a known SO_SNDBUF figure and check that the most bytes charged to the send queue exceed three quarters of the bound. They should also check that the logged buffer bytes equal what getsockopt reports after asking for 4 MiB.